When a user types into the prompt box and reaches its character limit, further keystrokes are silently refused. They get no hint why nothing happens. A paste that gets cut already shows a notice. Typing that fills the box, or a keystroke into a full box, should show a similar notice.

Today PromptEdit counts each line break as CR LF and refuses any keystroke that would exceed maxLength(). Only a paste, drop or input-method text that gets cut emits insertionCut, which InputWarnings turns into a tooltip-style notice at the cursor. A typed character that exactly fills the box, or one that is refused because the box is already full, emits nothing, so the user sees keys doing nothing. I'll add a separate signal, full(), rather than reusing insertionCut with a zero count, because the message differs: nothing pasted was dropped. keyPressEvent should emit it both when a keystroke brings the count to maxLength() and when one is refused.

On the receiving side, the code that places the notice at the prompt's cursor should be factored out of tellCut, so both notices share one placement. The timeout comment should be generalised to cover both. The header comment describing the box's behaviour needs updating too. A real-keys test should type into the prompt until it is full and check that the notice appears.